The drawing-geometry test file has grown long and hard to scan. Each entity builder spends five to ten lines setting fields one at a time, and small case structs take a line per member. The file also mixes intersection, fence-crossing and loop-area checks with tests for bulge arcs, world-space shapes, plan bounds, point-in-loop and plan loops. I want it trimmed to a compact file that covers intersections, fence crossings and loop areas. The builders and case types should each fit in a line or two, so the tests themselves are what a reader sees first.

Right now the anonymous namespace opens with builders: line, lwpoly, poly3d, circle, arc, point and text. All but arc default-construct an Entity and assign kind, points, normal, radius and the rest one by one. arc even builds on circle and then overwrites kind and the angles. Then come BulgeMakesArcOnTheRightSide, ShapesInWorldSpace, IntersectWith, the survey-magnitude intersection test, FenceCrossing, PlanBounds, LoopAreas, PointInLoop and PlanLoopsOfClosedOutlines. The case tables in FenceCrossing and LoopAreas declare their structs one member per line.

Entity already takes designated initializers in the crossing-table tests, where circle becomes a single return of kind, points and radius. So I rewrite every builder here the same way. lwpoly still pads bulges to the point count before moving both vectors in. The initializer order has to follow Entity's declaration order. From how these builders use it, that means kind, then normal, then points, then bulges, elevation and closed, with radius, startAngle and endAngle after points, and text and height after points too. Each builder must list its fields in that order or it won't compile. I'll check the header rather than trust my reading.

arc deserves care. It used to inherit normal {0,0,1} from circle. Now it leaves normal out and relies on Entity's default member value. line, poly3d, point and text already relied on that default, but I should still confirm the default really is {0,0,1} before I lean on it for arcs. Otherwise the arc cases in FenceCrossing and IntersectWith could quietly change meaning. Angles still convert from degrees with pi / 180, so call sites keep passing degrees.

The five tests that leave this file are the bulge, shape, plan-bounds, point-in-loop and plan-loop tests. Before I drop them I need to know where that coverage ends up. It probably belongs with its own tests elsewhere in the suite, and I'll confirm that rather than assume it. I don't want bulgePiece's sign handling, the zero-chord and NaN cases, planBounds on a shifted UCS, or the mirrored-normal dome loop to go unpinned.

Once PlanLoopsOfClosedOutlines is gone, nothing here builds a closed 3-D polyline, so poly3d can lose its closed parameter. I need to grep for any remaining poly3d call with a second argument. loopOf, describe and kEps stay, because LoopAreas and the fence or intersection checks still use them. The Case structs in FenceCrossing and LoopAreas collapse onto one line. Their members and order don't change, so the brace-initialized tables keep working. This matches the condensing of the crossing-table and repeater tests.

No behaviour under test changes, so the check is that the trimmed file compiles and its remaining tests pass unchanged. That covers the IntersectWith cases, survey-magnitude intersections, FenceCrossing with the standing and turned UCS, and the signed and unsigned LoopAreas. If an initializer is out of order the compiler will say so. A wrong default normal would more likely show up as a failing arc case in FenceCrossing or IntersectWith, and that's the failure I'd watch for.